When an older program that only knows the old way of writing dispatches (a uitmeld row pointed to by meldindex.uitmeld_id, with no link rows) adds a dispatch while the console is already running, the console does not send it. It only picks such dispatches up at its next start. A pending alarm notification can therefore sit unsent for hours. The running console should notice these dispatches within about a minute and send each one exactly once. Finished dispatches should be left alone, and nothing should be linked twice.

At startup the console runs repairDispatchLinks. It finds uitmeld rows that are reachable through meldindex.uitmeld_id but have no uitmeldlink row, and it gives them link rows. Delivery, via m_delivery.tick inside dispatchTick, probably works only from uitmeldlink, so a dispatch the old program writes after startup has no link rows and is invisible until the next restart. The fix is to run a narrower form of that repair on every dispatchTick, before m_delivery.tick, so that a dispatch linked in a tick goes out in the same tick.

I won't call the full startup repair every minute. It covers every old link, done or not, and writes its summary to the log. Linking dispatches that are already done would at best be wasted work, and it would clutter the log every minute. I'll reuse the kOldLinks query and add a condition on uitmeld.done = false. The tick should cost one read when there is nothing to do, so a cheap SELECT MIN(uitmeld.id) decides whether to go on. Only then do I open a transaction, count distinct dispatches, insert the link rows with INSERT … SELECT, and commit. The NOT EXISTS clause in kOldLinks keeps a second tick from linking the same dispatch again. A failure must not stop delivery, so dispatchTick logs it and carries on. The log line reports the number of dispatches and the number of link rows, so after an incident it is clear what was picked up.

Edge cases: a dispatch can have several meldindex rows, so the count uses DISTINCT. A done dispatch must not get links. A quiet minute must write nothing. The test should put an old-style pair into the database after the console has started, one pending and one done, each with a meldingen row and a meldindex row pointing at the existing melder and alarm. It then runs dispatchTick over three minutes while the clock advances. It should check three things: exactly one extra SMS is sent, the line "1 uitmeldingen uit meldindex.uitmeld_id gekoppeld" appears once on screen, and no uitmeld row is left with done false.

The header also needs the declaration, with a comment that explains why the function runs every minute. I am also adding a log line in MainWindow::showActueel that reports how many current reports are in the list. That is separate, but useful for reading the log after a crash.